The wrapping of long calls and signatures in the encryption wrapper and the packet-head code is inconsistent. Some argument lists break early, well short of the project's line-length limit, and others do not. Reflow these call sites to one consistent layout so the files read uniformly and later diffs stay free of formatting noise. Behaviour must not change.

Today encryptProtocolEx and decryptProtocolEx call ZreSecIO::netPackEncode and netPackDecode with the argument list broken after `written`. The cast of `type` goes on the next line, even though it fits on the first. Neighbouring code breaks the same way, for example the ZrCPacketHead constructor signature and the decryptProtocolEx call in decipherBody. Those break points look like an older, narrower column limit, probably applied by hand. I want a single wrapping style across these files, the kind a formatter gives when it packs arguments up to the column limit before breaking.

The fix is purely textual. Arguments move between lines, with no change to order, casts, the `srcLen > PKT_SCRATCH_HALF_LEN` guards, or the `written < 0` checks. I am reflowing rather than restructuring into temporaries, because that would touch logic in a formatting-only change. The other files get the same treatment in the same pass. No new test is needed. The existing encode/decode round-trip tests should still pass unchanged, and that is what confirms the reflow changed nothing.